Printing a very large report to PDF, such as years of transactions, can take minutes. During that time the caller hears nothing. There is no way to show how far the printing has come or to let the person waiting give it up, and a long document may hit the fixed time limit and fail. The printer should report progress as it works and let the caller stop the printing at any of those moments. A stopped print should clearly say it was cancelled, give no PDF, and leave the printer ready for the next document.

Today the HtmlPrinter interface has a single printToPDF taking a document and a page layout. The call blocks until a PDF comes back, an error is reported, or the document runs past a fixed limit. The WebEngine implementation's kTimeoutMilliseconds is one minute. I want an optional callback that receives a percent and answers whether to go on. Loading the page is the first half and is measurable. Laying out the pages gives no measure, so it is reported as 50 again every fraction of a second. Answering false stops the print. PrintResult gains a cancelled flag so the caller can tell a cancel from a failure.

To keep the existing callers unchanged, the virtual becomes the three-argument form. The base class keeps a non-virtual two-argument overload that passes an empty PrintProgress. The WebEngine subclass needs a using-declaration so that overload isn't hidden. The timeout should also scale with HTML size. When a callback is present, the person watching can cancel instead, so no limit applies. The implementation has to stop at whatever stage it is in without leaving a half-finished page or pending print behind. Otherwise the shared printer would refuse or corrupt the next document, which is the real risk.

The test should print a document big enough to take a while, a 400-row table. It should check that progress starts at 0, never goes down, and ends at 50, and that the uncancelled print succeeds without the cancelled flag. Then it should cancel at three moments: at once, during loading (answer true only at 0), and during layout (answer true below 50). Each time the result should carry no PDF and cancelled set. A plain print right after should succeed and still contain the last row, "Row 399", which shows the printer is unharmed.